Saving the filter list rewrites the file through its own save routine, separate from how the rest of the program replaces files whole. It should use the project's shared whole-file replacement, so a crash or full disk leaves the old or new list intact and its permissions unchanged.

At the moment `writeFilterListFile` first refuses a read-only file. Then it opens a QSaveFile with direct-write fallback turned off, writes the bytes from `serializeFilterList`, and commits, reporting `errorString()` when that fails. The same job is done in other places by other code: message documents, the fingerprint store, the group catalogue, and the message scratch file each have their own routine. These routines differ in how they flush, what permissions they set, and how they report errors. I am moving all of them onto one helper in shell/AtomicFile.h, and this file is one of those callers.

A filter list is a user file, so I pass `FileAccess::AsBefore`. That should probably keep whatever permissions the file had, not reset it to owner-only. I still need to check how the helper treats a file that doesn't exist yet. The read-only check stays ahead of the write. On failure I copy the helper's `reason` into `error` and return false. A test should check three things: a successful save leaves exactly the serialized rules in place, a failed save leaves the old contents untouched with an error message, and the file's permissions are the same after a rewrite.